The graphic print benchmark is too small to prove what it claims. It runs on the same company as the register comparison, sized by KV8_BENCH_MOVIMENTI (200 000 movements by default), so "memory flat in the rows" is only checked over a narrow range. Now that the register reports read their main query forward only, I want the print measured on a much larger year, 600 000 movements by default and settable through KV8_BENCH_MOVIMENTI_STAMPA, without slowing the register comparison. The report should say how big the run was, state the memory target, and check the plain loop's page count against the print it was timed against.

Today Prepara builds one set of engines, seeded with kMovimenti movements, and registers both the register comparison and the print bench on each engine. BenchStampa runs the register for a quarter, a half and a whole year, measuring time and memory growth of each print. It then keeps the whole year's document in `tenuto` and alternates the real print against LoopSemplice, a plain QPainter loop that draws the same pages. Riporta prints the rows, pages, time and MB for each step, then the ratio. The page check compares `pagineLoop` with `stampe.back().pagine`.

The problem is the size. With forward-only main queries in the register reports, memory growth should stay flat however many rows there are, but at the default size the curve hardly leaves the ground. Raising kMovimenti would fix that, but it would also grow the register comparison, including its PostgreSQL rounds against the storing floor, and those timings are meant to stay at their own scale. So I give the print its own company. A second `Motori<Engine>` named `enginesStampa` is created from its own sqlite file and PostgreSQL database and seeded with `kMovimentiStampa`. The confronto bench registers only on `engines` and the stampa bench only on `enginesStampa`. Chiudi has to close both, or the second company is left open.

On that company a quarter, a half and a whole year give about 100 000, 200 000 and 400 000 register rows, and the header comment should say so. For the print against the plain loop I drop from the whole year to the half year: I reopen the dialog with `Dialogo(6)` and `Elabora()` before filling `tenuto`. The held document is what the loop draws from, so keeping a whole large year in memory just to feed the reference loop, and printing it several times in the alternating rounds, would probably cost more than the comparison is worth. The half year is big enough to make the ratio meaningful. I need to confirm that `Dialogo(6)` really sets up the half-year run the others use.

That switch breaks the page check. The last entry of `stampe` is the whole year's print, while the loop now draws the half year, so comparing against `stampe.back()` would always report a mismatch. I therefore record the pages the timed print actually produced in `pagineStampa`, inside the alternating lambda, and compare `pagineLoop` with that. It also drops the old `!stampe.empty()` guard, which only existed to protect `back()`. The message now prints both counts, so a difference can be read straight off the report.

The report header states the movement count of the print's company and the target: memory flat in the rows, within 100 MB at 200 000 rows. The ratio caption says "half year's print". Every engine iterated in the print section now comes from `enginesStampa`. If a run is capped by the environment, the `stampa.layer.empty()` skip is unchanged. If KV8_BENCH_MOVIMENTI_STAMPA is set lower, the row counts in the header comment no longer hold, but the printed per-step rows stay correct because they are measured.

What the run has to show is this: memory growth roughly equal across the three register sizes and within 100 MB at the half year; the print within 1.5x of the plain loop; and no "PAGE COUNTS DIFFER" line. The data-set test for forward-only queries covers the correctness side, checking that the output equals the held query's output and stays the same across reprints. The bench only has to cover the scale side.